During one run, the start-up reads Narvos2000.ini and vproc.ini several times: once to check that the file can be read, again for the start-up lines, again for the settings, and again to open the connection. If a file changes or becomes unreadable between those reads, one step can pass its check while a later step acts on different contents. Each run should read both files once, and every step should answer from that single read.

Today `LeggiImpostazioni` loads both files itself. It loads the main file through `paths::ResolveNoCase(program_folder, "narvos2000.ini")` and loads `vproc.ini` separately. Meanwhile `RigheAvvio` and `ApriConnessione` each call `main_settings::FileNonLeggibile(folder)`, which loads the file again. `OrigineDatiNonNominata` and `ApriConnessione` then open the file a further time through `ini::IniFile`. So the readability check and the values it guards come from different reads, and nothing ties them together. The fix I want is to read both files once into a pair of `IniSnapshot`s. That pair is passed to `RigheAvvio`, `OrigineDatiNonNominata`, `ApriConnessione` and to an overload of `LeggiImpostazioni`, and `FileNonLeggibile` is asked about the snapshot instead of the path. The main file is loaded through a new `main_settings::Load`, so it resolves by the same absolute, normalised path that `FileNonLeggibile` already used.

I am keeping the one-argument `LeggiImpostazioni`, which now reads the files and delegates, for callers that hold no snapshot. Every caller of the changed signatures, including the start-up class and the update run, needs a look so that each takes its keys from one read. A missing file still reads as an empty snapshot, so its defaults behave as before. A test should load the snapshots, then rewrite or remove the files on disk. It should then check that `LeggiImpostazioni(folder, files)` and the connection step still report the values and readability that were read first.